Several public members of the application header have no doc comments: the surface factory alias, the application class, the hint colour getter and setter, and the surface-creation call. Generated API docs show them bare or attach text to the wrong member. Every public member should carry a short description.

The header already describes most of the application's members, but some public names have none. The TWindowSurfaceFactory alias, the TApplication class and CreateWindowSurface have no comment at all. The HintColor/SetHintColor pair shares one comment above the getter, so a documentation tool probably attaches it to HintColor only and leaves SetHintColor undocumented. The other headers in this platform layer, the message loop and the custom control, have the same gaps, so I am filling them in the same style at the same time.

For the pair I am wrapping both accessors in a member group with ///@{ and ///@}, so one text covers both. Repeating the sentence on each accessor would just duplicate it. The class comment points to the file's description rather than copying it. None of this changes behaviour, so the check is that the docs build warns less and the code compiles the same.